The bad-input test file carries hand-written helpers and long-hand idioms that the language now provides directly. It has a local string-repeat helper that is used once. The rig options are filled in field by field before the rig is built. Unexpected stations are pruned from the published price map with a manual iterator loop, and an include exists only for that loop. The sibling fault and lease tests are being tidied the same way. This file should read in that same modern, compact style. What the test checks and how it behaves must not change.

Right now the file defines `Repeat`, used only in `InsertBadRows` to build the long street text out of 1000 copies of a quoted unit. `SetUp` builds a `ServiceRig::Options`, sets `db_server`, and passes it to `make_unique`. The running-service test then walks `published` by iterator and erases every station that `expected` does not list, using `std::next` from `<iterator>`. All of this works. It is just longer than it needs to be, and it is out of step with the fault-db, fault-disk and lease tests, which are moving to designated initializers and C++20 library calls.

Here is the plan. I inline the repeat as a simple loop inside `InsertBadRows`, since it has one caller and a named helper earns nothing. The options become `ServiceRig::Options{.db_server = server_.Server()}`, matching the other tests. The pruning becomes `std::erase_if` with a predicate built on `expected.contains`, which states the intent directly. Once `std::next` is gone, the `<iterator>` include can go as well. I also drop the stray blank line between the `using` declarations. I am keeping the loop-based string rather than reaching for something like `std::string(n, c)`, because the unit is a multi-character UTF-8 string, not a single char.

Edge cases to watch: the erase predicate has to keep exactly the stations present in `expected`, which is the inverse of the old ternary, so I negate `contains` carefully. The earlier `EXPECT_EQ` on "Station außerhalb" still runs before the pruning, so it keeps meaning what it meant. `erase_if` and `contains` on `PriceMap` need C++20 and an associative container. It is probably a map, but that is worth confirming. Nothing new needs its own test. The existing start-up and running bad-input tests should pass unchanged, and that shows behaviour is preserved.